Masked pictures are made transparent by a hand-written pass over every pixel of the rendered image. That pass reads each scanline directly as 32-bit colour values. I want the toolkit's own masking to do this job instead. A test should pin down that only opaque pixels of exactly the mask colour vanish, at the run's pixel ratio, and that every other pixel stays as drawn.

Today renderPicture draws the SVG into a QImage. If maskColor() is not 0xFFFFFFFF, it walks every scanline, treats each pixel as a QRgb, and zeroes any pixel whose RGB matches the mask and whose alpha is 255. Only then does it set the device pixel ratio and convert to a QPixmap. This works, but it hand-rolls what Qt already offers, and it assumes the image's memory layout. I'd rather convert first, then call setMask with createMaskFromColor(toQColor(maskColor()), Qt::MaskInColor). The cached pixmap must still carry the mask, so this has to happen before QPixmapCache::insert.

The edge cases that matter are the same as before. Antialiased or semi-transparent pixels near the mask colour must survive. The device pixel ratio must still be right after masking. A test should render the help mark with and without its mask colour at the expected ratio. It should check that the size matches 16×16 times the ratio and that the ratio is kept. Every pixel equal to the opaque mask colour must become 0, and all others must be unchanged. It should also check that a meaningful share of pixels, say over a quarter, really are mask-coloured, so the test is not trivially passing.